The option-table type and its accessor functions read as "spec", while the rest of the command-line tools talk about option definitions. Rename them consistently across the renderer, the analyzer and their tests, so the vocabulary matches and readers do not trip over two names for one idea. Command-line behaviour must not change.

Today the renderer exposes optionSpecs() and settingOptionSpecs(), and the analyzer exposes optionSpecs(). All of them return vectors of tools::OptionSpec. They are used for parsing through tools::readOptions and for tools::bashCompletion, and the help-text tests loop over them. I want the name to be "definition" everywhere. That means the shared type becomes tools::OptionDefinition, and the accessors, the static local vectors and the test loop variables follow. A type alias that keeps the old name would leave two words in use, so I'm doing a plain rename. The static vectors and their contents stay exactly as they are, including the analyzer's appending of the renderer's setting options.

The shared tools header probably declares the type. I still need to look for any other users there, such as the bashCompletion and readOptions signatures. The existing tests already pin the behaviour. In the renderer test, every definition name must appear in the help with two leading spaces and a trailing space. The analyzer test and the bash completion tests cover the rest. These tests only need their loop variables and accessor calls renamed, and they should pass unchanged.